The check that a path reader's outline covers what rsvg-convert paints leaves strokes out: where a shape is stroked, the comparison takes it only by its path. A stroke-heavy drawing could therefore lose caps, joins or stroke width and still pass. The outline should cover the area a stroke paints, and that should be checked against rsvg-convert on real stroked drawings, including graph layout and plotting-library output, not only on hand-written samples.

Today `CoversWhatAnotherReaderPaints` renders each case with rsvg-convert and compares alpha coverage against our outline with `alphaIoU`, using a 0.98 threshold for every case. The comment says strokes are left out of the comparison where the outline takes a stroked shape by its path. So the outline of a stroked line is only its geometry, and nothing checks the painted band, its caps or its joins. Once the outline includes the stroke area, that exception goes away and the test has to exercise strokes. I'm adding cases to the existing table rather than writing a separate test, so they share the rsvg-convert skip and the IoU check.

The new inputs need to reach the hard spots. Open polylines should cover each cap and join style, a corner sharp enough to pass the miter limit, a line that turns right back on itself, and zero-length segments, which should paint dots for round and square caps. Closed shapes need a stroked rectangle, a circle that is both filled and stroked, and a cubic path. Transforms that scale one axis more than the other matter because the stroke width has to be applied before the transform, or the pen shape comes out wrong. For real-world output I'm adding graphviz unfilled nodes and curved edges with stroked arrowheads on a transparent page, plus a matplotlib line plot, which uses fill none, tick marks as `<use>` copies, and caps and joins set by a universal style rule. Each case keeps the 0.98 threshold, and the new SVG files need to be added to the test data.